The "Batch run" menu command does nothing when chosen, because its action is not connected and its handler is empty. Choosing it should open the batch-run window, with the file list already showing every file in the batch folder under the base directory.

Today BatchRun1Click exists with an empty body, and wireProfileHandlers connects the load and save buttons but never connects the BatchRun1 action. So the menu item is dead twice over: nothing calls the handler, and the handler would do nothing anyway. I connect BatchRun1's QAction::triggered through connectGuarded, the same way the buttons are wired, so any exception is handled like theirs. In the handler I create a Tautobatch parented to the form and store it in the autobatch member, probably because other code looks for it there. Its files list gets the mask "*.*" and the directory from batchFolderPath(basedir), which needs the batchrun header. Then I call show() rather than a modal exec, so the window stays non-modal.

Each trigger makes a new window, and parenting to the form keeps it from leaking; whether an earlier window should be reused still needs a look. A test should trigger the action and check that a Tautobatch appears listing the batch folder's files.